The battery status panes are driven by bare integers. 1 means not installed, -1 means time to replace, 2 means starting to run down, and 0 or any other value quietly reads as good. Callers and test doubles have to know these magic numbers, and a typo shows up as "Good" rather than as an error. I want battery state to be a small named set of values that the compiler checks. Views should also be built from one shared bundle of window services rather than from a list of separate collaborators, with no process-wide router singleton. The status-bar texts and colours must stay exactly as they are.

Right now `SetBattery1Status` and `SetBattery2Status` on the frame take an `int`. The status-pane test builds a table of raw codes and their expected texts and colours. 1 gives "Battery 1 Not Installed" with default colours. -1 gives "Time To Replace", white on dark red. 2 gives "Starting to Run Down", black on orange. 0 gives "Good", white on green. There is also a case with 7, which pins the behaviour that any unrecognised code falls through to "Good". That fall-through is the problem: nothing stops a caller from passing a nonsense value, and the result looks healthy.

I'll make the state a scoped enumeration with four members: NotInstalled, Replace, RunningDown and Good. The frame and the status-panes interface take it instead of the `int`. The frame state's `SetBatteryState` also takes it for its second argument, while the battery index stays an `int`. An enum class is the better choice here than named integer constants. Constants would still let arbitrary ints through, and they would keep the silent "Good" default alive. With the enum, the out-of-range case simply cannot be expressed, so the test row for 7 goes away rather than being translated. The other four rows map one-to-one and keep their texts and colours, including the odd spacing difference between "Battery 2: Time To Replace" and "Battery 2 : Good", which I must not tidy up.

One wrinkle is diagnostics. The test streams the state into gtest failure messages, and a scoped enum has no `operator<<`, so I'll stream `int(c.state)` there. The fake frame used in the other tests needs more thought. It defaulted `battery1`/`battery2` to 0, which used to mean Good and so was indistinguishable from a real report. Holding them as `std::optional<BatteryState>` lets "never reported" be its own state, which matches the existing expectation that an unreported battery pane stays empty.

The second thread is dependency wiring. Views currently take the tab host first, then a configurator and a prompter, with the log pointer after them. The app tests install the router with `MessageRouter::SetInstance` and check `MessageRouter::Instance()` afterwards. I'll bundle router, I/O and prompter into one services value passed explicitly. `RecordingView` then takes the services first and the parent tab host last, and `ConnectionStateAdapter` receives the router directly. Passing these in explicitly is better than keeping the global, because tests can then run their own router without install/uninstall dance. In the view-registry fixture, the three views (dashboard, pvt and raw, with their counts 5, 2 and 2) keep the same meaning; the configurator and prompter give way to the services bundle and the tab host moves to the end. The fixture presumably needs a `services` member, which I still need to check exists in the base fixture.

The tests should pin down four things. Each enum value yields the same pane text and colours on both panes 171 and 172. An unreported battery leaves its pane empty. Views built from the services bundle still register and show through `AddView`. On the app side, with the singleton gone, the useful check becomes that the tab host's window is live in the router before `ExitInstance` and gone after it.